Opening a large phone book is slow and memory-hungry, because the whole file, including its long profile and record lists, is kept as one live XML document. A profile index is also rebuilt over every profile after each reload. Books can be very large, so this makes them hard to use. The store should keep each entry as plain text and parse a record's profile only when something asks for it. Every public operation must behave exactly as it does today: record lists, record info, group counts, new-id choice, and the file written back on save.

Today `Adopt` keeps the loaded document in `m_pDoc`, clears `m_profileIndex`, and lets `FindProfile` call `RebuildIndex`. That function selects every node under `kPathAllProfiles` and maps each canonical id to a raw `INode*`. `FindRecords` builds an XPath predicate from the mask (`id/@type='fax'` and so on) and keeps the resulting `INodeListPtr` in `m_pRecords`. `GetRecordListID` then decodes each entry's `id` child. `SaveBook` writes `m_pDoc->getXML()`. So the full tree is always resident, and a single lookup after a reload walks every profile.

I am moving the long lists into a text-backed `phonebook::BookText`, held in `m_pText`. `Adopt` hands it the document element together with a decoder bound to `m_nCodePage` before the document is moved in. Each profile and entry becomes a `Chunk` that carries its id, its kind bits and its element text. With that in place, `FindProfile` parses only the one chunk it needs into a fresh document. It keeps that document in `m_pParsed`, tagged with `m_nParsedId`, so repeated lookups of the same record stay cheap. I considered keeping the old id-to-node map and simply pruning the DOM, but the node pointers would have no tree to live in. Holding the text and parsing on demand is the only way the resident size actually shrinks.

That changes ownership. A returned profile element is valid only until the next lookup of another id or until the book changes. Edits to it no longer reach the book by themselves. I need `StoreProfile`, which splices the element's XML back over the chunk from `chunk->element` onward, re-describes the chunk and tells the text it changed. `Touch` and `Adopt` must also drop the cached parse, so that a stale profile can't come back after a change or reload. `ChooseNewId` should use a cheap `HasProfile` instead of `FindProfile`, so probing ids never parses anything. I still need to check every caller that holds two profiles at once, or that mutates one in place, in the changing operations. That includes `CommitProfile`, group membership edits and `RemoveEntries`, which now returns how many entries it removed.

`FindRecords` becomes a walk over `folderLists(folder)`. It keeps chunks that have an element and whose `kind` intersects `mask & (PB_MASK_FAX | PB_MASK_IFAX | PB_MASK_GROUP)`. Their ids are collected into `m_recordIds`. A mask with none of those bits still fails as before. `GetRecordListCount` returns the vector's size, and `GetRecordListID` now bounds-checks the index itself and returns 0 outside the range. The old per-file `textOf` helper becomes a shared `TextOf`, with `XmlOf` next to it, because both store files now need them.

Saving goes through `m_pText->write(m_pRoot)`, which splices the stored text back into the root's serialization. The written file has to match what `getXML` produced before, byte for byte, for unchanged books. One edge case worries me: a book holding two profiles with the same id. The old index kept the first one, and `BookText::profile` probably needs to do the same, which I still need to confirm. Another is a chunk whose text no longer parses. `FindProfile` then returns null and clears the cache rather than keeping a half-parsed profile.

Tests should pin down several things. Loading and saving an untouched book must reproduce the file exactly. `FindRecords` must return the same ids, in the same order, for each mask combination, and must fail for a mask with no kind bits. An edit stored through `StoreProfile` must survive save and reload. A profile fetched before a change must not be served again afterwards. `GetRecordListID` must return 0 for negative or past-the-end indexes and for a stale handle.